The title label under a minimised window's icon is an override-redirect window, so the window manager ignores it entirely. It does not stack with its icon. It can float over other programs' windows and over our own dialogs, and it ignores the icon's "keep above" setting. The label should behave like part of the icon. It should sit in the icon's layer and follow keep-above, appear exactly where it is placed under the icon, and never take focus, get decorations, or show up in the taskbar or pager.

Today `TitleWindow`'s constructor calls `set_override()`, and `ShowTitle` simply calls `show()` on the first display. An override-redirect window bypasses the window manager, so nothing keeps it in the same stacking layer as the icon. `ShowIcon` already receives `above` and applies it to the icon through `SetKeptAbove`, but the title never hears about it. That mismatch is the root of the problem: the label is positioned under the icon by the program but stacked by nobody.

My plan is to make the title an ordinary managed window and tell the window manager exactly how to treat it. In the constructor I replace `set_override()` with `clear_border()`. I then move the first mapping into a helper that sets the properties around `show()`:
- a WM hint with input false, so it is never focused;
- `_NET_WM_STATE` with skip-taskbar and skip-pager, plus `_NET_WM_STATE_ABOVE` when `above` is set;
- the utility window type;
- `_NET_WM_USER_TIME` of zero, so mapping doesn't steal focus.

These properties can only be set once `show()` has created the X window, and `show()` also maps it. So I wrap the whole sequence in `XGrabServer`/`XUngrabServer`, probably keeping the window manager from acting on the map before the properties are there, and flush afterwards. The obvious alternative is to make the title transient for the icon. I reject it because window managers keep transients above the program's dialogs, which is the very thing I'm avoiding. I'll leave a comment saying so.

`ShowTitle` gains an `above` parameter, and `ShowIcon` passes its own value through. When the title is already visible, the first-map path doesn't run, so I call `SetKeptAbove(title, above)` to keep the label's layer in step as keep-above toggles. When the text is empty the title is hidden. The next time it appears it goes through the mapping path again, so the properties are reapplied then. Any other callers of `ShowTitle` still need a look, since its signature changes.

Placement is the other side of giving up override-redirect: a managed window may be placed wherever the window manager likes. `PlaceTitle` ends in `title.resize`, so I override `resize` in `TitleWindow`. It calls `Fl_Window::resize` and, while the window isn't shown yet, sets `force_position(1)` so FLTK requests the exact position. The header needs the matching `resize` override declaration.

A test should check several things:
- the title appears at the computed spot under the icon;
- clicking it or mapping it never moves focus;
- it stays off the taskbar and pager;
- it stacks below our dialogs but alongside the icon;
- toggling keep-above on a visible icon moves the title with it;
- hiding it via empty text and showing it again restores all of the above.